Windows and toolbars that put the Mac base style on themselves each get a fresh style object that nobody clearly owns. We want them all to use one Mac style that lasts exactly as long as the application object, without piling up duplicate styles.

Today the only way to get a style is BaseStyle::create, which maps a Qt4 class name to a Qt5 style key, falls back to kFallback, and hands back a new QStyle that the caller owns. Callers that want the Mac look probably call create("QMacStyle") per widget, so each window or toolbar gets its own instance with unclear ownership. I want a static accessor that caches a single instance in a QPointer and parents it to qApp. That way the application object deletes it, and if it is ever destroyed the QPointer clears and the next call rebuilds it. I prefer this to a plain static pointer or a static object, which would either dangle or be destroyed after QApplication is gone.

Before qApp exists the accessor returns null. This is documented in the header. Because create never returns null, calling setParent on its result is fine. The callers that now build their own Mac style still need a look so they can switch to the shared one and stop deleting it. The test should check that the result is non-null, that repeated calls return the same pointer, that its parent is qApp, and that its objectName is the resolved key, which is "fusion" in the test environment.